When the external converter writes a lot of output, the program reads its pipe far too slowly. Only a small amount is read on each timer tick, so the pipe fills up, the converter blocks on its writes, and conversion is held back. The converter's output should be kept drained so a talkative converter runs at full speed. The window must stay responsive while the converter is silent.

Right now Timer1_Timer peeks the pipe once. If anything is waiting, it reads at most ChunkSize bytes (256) and then returns until the next tick, PollInterval ms later. A converter that prints faster than 256 bytes per 300 ms therefore fills the pipe, and its writes stall. The cure is to keep peeking and reading within one tick until the pipe reports nothing waiting. I keep the peek-before-read so ReadFile never blocks the window thread. A blocking read, or a bigger single buffer, would either freeze the UI or still limit each tick to one read. I also cap each tick at a new MaxDrainPerTick constant in the class header. That stops a converter that never pauses from monopolising the timer callback, and the header comment on ChunkSize changes to describe a per-read size.

As edge cases, a failed peek or a failed read still sets ended and leaves the loop. A read returning zero bytes ends the loop without marking the pipe ended, so it cannot spin. Converting still runs once per tick afterwards. A test should feed more than one chunk through the pipe and check that it is all consumed in one tick, up to the cap, and that the end of the pipe is still detected.